The boxes that say a write was stopped by the file size limit (`ulimit -f`) outside compaction should name the limit in kilobytes, with thousands marked, exactly as the compaction box already does ("8 KB"). Today only the compaction message can format that figure. Showing the same figure the same way in every such box tells the user how far to raise the limit.

The compaction message `sizeLimit` builds its text with a file-local `kilobytes` helper. It clamps negatives to zero, divides by 1024 (rounding up for the room needed, down for the limit) and formats with a Japanese `QLocale` so thousands get separators, then appends " KB". Because that helper is private to this file, the other size-limit box, probably built by a shared line function next to `inUseLine`, cannot print the limit the same way without copying it.

I move the helper into the `FileSizeLimit` namespace beside `bytes()` and `stops()`, since it formats that module's unit. Its body stays the same. The header then needs `QString` instead of `QtGlobal`, and the source needs `QLocale` and `<algorithm>`. Both calls in `sizeLimit` become `FileSizeLimit::kilobytes`, and the compaction text itself is unchanged. The tests should check that the other box gives the limit as "8 KB" in its opening line, written the same way the compaction box writes it. The rounding (up for the room needed, down for the limit) must stay as it is.